Each toast card positions its close button (and, where there is one, its bottom-right action button) itself in its own resize handling, using the same offsets every time. The corner placement should be defined once, so every toast card keeps its buttons in the same spots and new cards do not have to copy the code.

At the moment, the completion toast, the restore-suggestion toast and the restore chooser toast each override resizeEvent. Each one moves m_closeButton to width() − 10 − its width, 10 from the top. The two restore toasts also move their action button (m_restoreButton or m_chooseButton) to width() − 16 − its width horizontally and height() − 14 − its height vertically. The arithmetic is repeated three times, so one copy can easily drift from the others. I'm moving it into ToastCardView: it gets a resizeEvent override and a protected setCornerButtons(close, action = nullptr) that records both widgets and places them right away. That way the position is already correct before the first resize. I'm not adding a virtual hook that subclasses fill in, because registering the buttons once keeps the subclasses free of resize handling.

I store the widgets in QPointer so that a button deleted early leaves a null pointer rather than a dangling one. Null is also what the action slot holds when a card has no action button. Each subclass drops its resizeEvent declaration and definition and calls setCornerButtons at the end of buildView. A test should resize each card and check that the close button and any action button stay at their corner offsets. It should also check that a card without an action button still places its close button.